The client always loads its sites from korvu.sit in the program folder. Users who keep their site list elsewhere, or who want separate lists for different purposes, cannot point the program at another file. There should be a `--sites FILE` command-line option to pick the sites file at startup. The program should also answer the usual `--help` and `--version` requests.

Right now main builds the Platform from the prompts, shell, settings, drives and network-info objects plus QCoreApplication::applicationDirPath(). Nothing from argv ever reaches it, so whatever loads the sites file can only look in the program directory. To honour a user-chosen file I need to parse the command line after the QApplication exists and hand the chosen path down. QCommandLineParser is the obvious fit. It also gives help and version handling for free, and process(app) exits on bad options or on those requests.

Platform takes one more argument, the value of the sites option. That value is an empty string when the option is absent. Platform, and probably the code that locates korvu.sit, has to gain that member and treat empty as "use the default in the application directory". Those other files need a look. A test should check that an empty value still resolves to korvu.sit under the app dir, and that a given path is used as-is. Whether a relative path resolves against the working directory also needs a check.